With a SOCKS proxy given by --proxy, the checksum list fetched via --checksum-url does not go through the proxy the way the file parts do. Every HTTP request the tool makes, the checksum list included, should go through the configured proxy.

Today THTTPPartDownloader::ApplyProxy does two separate things. It calls ApplyHttpProxySettings with the settings and environment, then sets Client_->Socks itself from SocksProxyOf. Any other HTTP client that only calls the shared helper, probably the checksum-list fetcher, never gets the SOCKS setting and connects directly. Copying the Socks line into each caller would work until the next client forgets it. So I'll have ApplyHttpProxySettings take context_.Socks and set the client's SOCKS proxy itself. This file then no longer needs the SocksProxySettings include. The helper's other callers need a look so they pass their SOCKS settings too.

The tests should pin down two cases with a wrong proxy password. The first is a plain download, which exits 1 with "Proxy refused the connection". The second adds --checksum-url and exits 2 with "refused the user name and password". In both, nginx's access log stays empty. The eight-part test should stop expecting an exact match with the proxy's connection count. A part may end before its request did, so nginx serves at most as many connections as the proxy made.